When a stopped torrent is force-rechecked from the web UI, the stored resume state keeps its old pieces. At the next start the torrent comes back with them and is never checked. A recheck should be recorded at once, so the torrent holds no pieces until its files are checked, even across a restart or crash.

Today recheck_torrents only calls force_recheck on the handle. The engine checks a stopped torrent only once it starts, and it does not count the recheck as a change, so the resume row still lists the old have_pieces. After a restart those pieces are taken back without a check. A stop or start already gets written through the torrent_adder with keep_flags, which rewrites the row at once. I'll add a sibling, keep_recheck, that uses the same rewrite_resume path under m_db_mutex. It clears have_pieces, verified_pieces and unfinished_pieces and drops seed_mode, because seed mode would otherwise skip the check. A row without resume data, or no row at all, is left alone, and then I don't ask the engine either.

If the rewrite is stored, I call request_resume_data after the recheck. Its answer comes later than any request made before the recheck, so the stored state ends as the post-recheck one. I release the lock before that call. The interface, its thread notes and the web handler (guarded by m_adder) all need updating. A test should check that a stopped, seeded torrent's stored piece count drops to zero right after the recheck and is still zero once the outstanding requests settle. After a rebuild it should come up paused, in checking_files, with no pieces, and once resumed it should seed without downloading.